The write benchmark for the demo Set no longer measures what users pay for when they save. Today it only builds each component's image and writes it straight over a file with a plain stream. A real save does more: it writes to a temporary file beside the destination, reads it back, compares it, and renames it into place. We want the benchmark to time the whole save path for all seven components of the demo Set, run through the normal open and save entry points. Slowdowns in verification or replacement would then show up. It should still skip cleanly if the demo Set is missing.

The current BM_WriteDemoSet loads the demo Set by calling ReadComponent and ReadComponentBytes for each kind in kStoredKinds, filling a FileSet. Its timed loop then calls WriteComponentBytes and writes each result through an ofstream under an "i40bench-DEMO" path in the temp directory. None of the save machinery runs: no temporary file, no read-back, no comparison, no rename. So the number covers image building plus raw writes, and it would not show a regression in the verification or replacement steps.

Rather than copying that sequence by hand into the benchmark, I want to call the same entry points the application uses, OpenSet and SaveSet, on a Workspace with a ScriptedPrompter. That keeps the benchmark in step with the real save path as it changes. I can't save over the real demo Set, so I first copy each component file into a scratch directory under the temp directory, using ComponentPath for both source and destination. The copy overwrites any leftovers from an earlier run. I then open the copy and save it back over itself each iteration. The final argument to SaveSet is true, which I take to allow overwriting the existing files, and I'll check that against its signature. OpenSet returns a slot, and 0 means failure, so I skip with "demo Set missing" in that case. A false return from SaveSet inside the loop reports "save failed".

The Workspace now carries more state, such as edit records, settings and a template Set path. I should check that a default-constructed Workspace is enough for OpenSet and SaveSet to work without extra setup in the benchmark. The third argument to OpenSet is false here, and I should confirm what it means.

Cleanup moves from removing the seven component files to calling remove_all on the scratch directory, so any stray temporary files go too. The benchmark is renamed BM_SaveDemoSet, and its comment now describes the fuller sequence. Nothing else in the file depends on the old name, though dashboards that track it will see a new series.